Converting a long text to HTML holds too much memory at its peak. The parse's large scratch tables, such as the interner's table, stay resident all through rendering, and the source copy lives on while the parse's tables grow. Both should be returned once nothing reads them, so the call's peak tracks its largest phase rather than the sum of all of them.

Right now Arena::drop_scratch only moves end_ back to scratch_end_. The scratch pages stay resident, so a scratch of many megabytes sits on top of the rendered output. In parse_to_html the source copy is reset only after parse_document has returned, and only when the sanitized text does not point into it. That means the source coexists with every parse table. I'll add release_pages next to advise_huge_pages. On Linux with MADV_DONTNEED it madvises away the whole pages inside the range. It rounds the start up and the end down using sysconf(_SC_PAGESIZE), so neighbouring live data is never touched. It does nothing below at_least, which defaults to kHugeAdviceMin, because small ranges aren't worth a syscall. Unlike unmapping, this keeps the range usable: it reads back as zeros and faults in again when touched.

For the source, parse_document gets an overload that takes a `copied` callback. It runs right after sanitize_into, and nothing reads the source after that point. A test should check that a scratch reused after drop_scratch works, and that results with and without the callback match.